The search window cannot be used with a screen reader. Its save button is only a picture hot spot with no spoken name. The search-term box has no accessible name. Every row has the same two engine buttons (百度检索 and 谷歌检索), so a listener cannot tell which row a button belongs to. Each control should announce a clear Chinese name, and each engine button should say which row it belongs to.

Right now SearchWindow builds its save button through PicEdit->addButton and hooks only onRun. The button is an image region, so nothing tells assistive technology what it does. Text1 is added as a plain box with a colour. It has no accessible name, so a screen reader announces an unnamed edit field. buildEngineButton gives each engine button a tooltip that says 百度检索 or 谷歌检索. That text is the same for all hundred rows, so a caption copied from the tooltip would leave the rows indistinguishable.

HotButton now uses a focusable hot area and provides setCaption, and the other windows give their hot buttons captions and their boxes names. I'll do the same here. The save button gets the caption 存储并退出, matching the account panel. Text1 gets the accessible name 搜索词. For the engine buttons I build the caption from the row number plus the engine, as 第N行·百度检索, and keep the tooltip as it is for mouse users. The row is the only thing that separates otherwise identical buttons, so it must be in the spoken name. A test should check that the save button and Text1 expose these names. It should also check that two rows' buttons for the same engine report different captions that include their row numbers.